When a meter type, station, meter or day's measurement exists twice in the database, writing readings multiplies data. This happens when two writers add the same name at once, because the schema does not keep names unique. Registering a meter under a doubled type creates two Counter rows. A doubled meter gets one Measurement per twin. A doubled Measurement gets each profile half hour or energy row written once per twin. As a result, a day's totals come out two or more times too large. Twins that already exist should be tolerated, and every write should land exactly once.

Today every insert that hangs a new row on an existing one finds that parent by name or key through a join or an IN list. EnsureMeasurement inserts with a SELECT over kCounterOfKey. That produces one Measurement for every Counter row matching the key, not one per meter. InsertProfileRow and InsertEnergyRow select from Measurement with MeasurementWhere, so they insert one row per matching Measurement. RegisterMeter and RegisterMeterBasic build the new Counter from a cross product of CounterType and ElecStation filtered by name. Two CounterType rows named alike therefore give two meters, and two stations named alike would do the same.

The cause is that the code treats "the row named X" as if it were unique, while nothing in the database enforces that. Two writers racing on the same type or meter both see nothing, and both insert. The duplication then cascades. A twin type doubles the meter, which doubles the day's Measurement, which doubles every profile and energy row.

I could add unique constraints or serialise the writers. But that does not cure twins already stored, and changing the schema may not be ours to do. Instead I make each insert reference exactly one parent, always the one with the smallest ID. I add a small helper, FirstOf, that wraps an ID subquery as a derived table and takes MIN(ID) from it. Each insert then selects WHERE ID = that scalar. Because every writer picks the same minimum, they all converge on the same parent rather than spreading over the twins. The Counter inserts get a shared tail, kCounterOwners, that pins CounterType and ElecStation to the minimum ID for each name. That clause binds type and station after the row's own values, which matches the existing parameter order. I wrap the ID list as a derived table rather than using MIN directly over Measurement. My guess is that this keeps some backends from objecting to an insert that reads from its own target table in a subquery, though I should confirm it is needed everywhere the code runs.

On edge cases, if no parent matches, MIN yields NULL and ID = NULL matches nothing. So the insert writes nothing, just as the old join did. Existence checks stay as they are: FindMeasurement and the Counter checks still match across all twins, so one Measurement under any twin counts as present. The read side deserves a look. StoredHalfHours and EnergyRowExists probably still match through MeasurementWhere over every twin. That is right for detecting existing rows, but I should check that updates of existing rows do not also touch rows under a second, stale Measurement.

Nothing outside these inserts needs to change, but the reasoning behind the MIN choice belongs in a comment beside the helper. Otherwise someone may later "simplify" back to a plain join.

The test should insert the same CounterType name twice and register two meters under it, both the basic and the full form. It should check that each key has a single Counter. Then it should clone one meter's Counter row to simulate a twin left earlier, and write a profile and an energy day twice. It should assert one Measurement per key and day, exactly 48 profile rows, and one energy row, with an empty screen log.